The archive window's command buttons (New Zone, Delete, New Measure, Constants, Close and the rest) are written with Italian names for their helpers, states and outcomes. The window's declarations and its other sources are moving to English names and to the reworked pipe-index and archive-tree interfaces, so this part no longer matches them and stops building. It should use the same English names and the same index and archive calls as the rest of the window. Every button must behave exactly as it does today: the same questions, messages, states, the wait cursor, and the free-number rule for a new measure.

Today each handler here starts with leaveField, four of them then call fermaDopoQ28(memorizzaPrima()) to offer pending header edits for storing, and the ones that open another window wrap it in the local PuntatoreAttesa guard. That guard sets the hourglass on the archive window and clears it on destruction through a QPointer, so a window that has gone away is left alone. Delete reads the chosen zone and pipe with testoCorrente, asks its Yes/No question into rispostaQ28_, and calls Archivio::eliminaTubo, which refuses with EsitoEliminazione::ConMisure when the folder still holds measurements. New Measure reads the pipe index into a QList<RecordQ28> with Indice::leggi and picks a number with Archivio::prossimoNumero from the listed measurements and Indice::chiavi.

The need comes from the rest of the window. The class now declares State with EmptyArchive, NewMeasurement and so on, and StoreOutcome with Stored, Declined, Failed and Ended. It also declares clearFields, pipeFolder and isNewMeasurement, and storeFirst is defined in the storing source. The members have become answerQ28_, unitCode_ and newMeasurement_. This file still refers to Stato, EsitoQ28, cartellaTubo and the old members, so it has to follow. The storing code now reads the index into a Q28Index through PipeIndex::load and uses the ArchiveTree names. New Measure should read the index the same way and take its keys from index.plainKeys(), and Delete should call ArchiveTree::removePipe and test PipeRemoval::HoldsMeasurements.

I could give New Measure a FolderListing of the pipe, as CercaQ28 now does, since PipeIndex::load evidently takes one there. But New Measure only needs the index, and loading it from the folder path keeps it as simple as it is today. The load's return value stays ignored, as it is now, so a missing index still gives an empty key set and a number chosen from the list alone. I am not changing that here. The local guard and helper take English names too (WaitPointer, currentText), and seleziona becomes selectRow. selectRow has to exist with that name wherever the window's private helpers are declared, which still needs a look. RispostaQ28 and CercaQ28 keep their names in the header, so their callers here stay as they are.

The edge cases are mostly about keeping behaviour fixed. Delete still returns quietly when no zone or pipe is chosen. It still passes whether List3 is empty, so the archive tree can decide. When the last zone goes, it still resets the fields and enters the empty-archive state. New Measure must still refuse with "No free measure number in this pipe !" when the number is negative. It must not reuse a number that only the index still knows after a deletion. Close still returns only on Ended, so a failed store counts as No. Command7 and cmdImp still go on only when CercaQ28 reports Stored.

Beyond this file, the header and the other insdati sources must carry the matching renames. Any other window that reads state(), compares against the old enum names, or calls nuovaMisura() or cartellaTubo() probably needs updating too. I will search for the old spellings across the project.

A test should pin down that New Measure, in a pipe whose index holds keys beyond the listed measurements, picks a number held by neither. It should check that Delete on a pipe with measurements shows the refusal and removes nothing, and that deleting the last pipe of the last zone leaves the window in the empty-archive state. It should also check that the wait cursor is cleared once a modal dialog or an opened window returns.